Two problems with how uncaught window-procedure failures are reported in release builds. First, if a handler throws on a message the system keeps resending, such as a paint, a timer or a mouse move, a new error box opens as soon as the last one closes. The user can never get back to the window. Such a failure should be shown once per window and message. Failures from commands, keys and clicks should still be shown every time. Second, the out-of-memory box is always in English. It should appear in the interface language without needing memory to build its text.

Today reportUncaughtError writes every failure to stderr. In a release build it then opens a box unless errorBoxOpen says one is already up. That guard only stops nesting. When the user closes a box over a window whose WM_PAINT handler throws, the system repaints the window at once. The same exception reaches the reporter with errorBoxOpen false again, and another box opens. Timers, mouse moves, WM_SETCURSOR and WM_NCHITTEST act the same way. The cause is simple: the reporter treats every message as a deliberate user action, and for self-repeating messages it is not.

I don't want to suppress repeats for all messages. The existing test ACommandThatFailsTwiceIsReportedTwice pins down that a command failing twice shows two boxes, and that is right: the user acted twice. So I'll classify messages. comesAgainByItself picks out paints (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT), WM_TIMER, mouse moves, cursor and hit-test queries, owner-draw queries, and the WM_CTLCOLOR range. Only those are deduplicated, keyed by window and message. A different window with the same failing timer still gets its own box, because it is a different thing going wrong.

Remembering what was shown must not allocate. The reporter also runs for out-of-memory failures, and a std::set or vector could throw inside a noexcept path. A fixed ring of 32 (HWND, UINT) pairs with a wrapping index is enough. If more than 32 distinct pairs fail, the oldest is forgotten and may be shown once more. That bounds the nuisance rather than making it endless. A reused HWND value could hide one box for a new window, which is acceptable. The check happens before errorBoxOpen is set, and stderr still gets every failure, since the fprintf comes first.

For the out-of-memory text, looking the string up at report time is exactly what fails when memory is gone. So I'll keep a static wchar_t buffer of 512 with the English text as its initial value. A LocaleListener refreshes it whenever the language changes. startUp creates that listener as a function-local static, so it is built once, after the rest of initialization, and then follows language switches. If Localization returns the key itself, meaning the string is missing, the buffer stays as it was. wcsncpy is limited to size minus one, so the last character, zero from initialization, always terminates the text. The constant kOutOfMemoryReport becomes an accessor outOfMemoryReport() returning the buffer, because the text is no longer fixed. Its declaration comment in the header changes to match, and the comment on the reporter's behaviour needs the new once-per-window rule.

Other files must follow. OutOfMemoryError joins the list of localization keys, and translations need the string. The existing tests that compared against kOutOfMemoryReport must switch to the accessor. I should check for any other users of the old constant.

A new test should pin down the deduplication. Two probe windows share a timer handler that throws. Three WM_TIMER messages to the first window must count three failures but only one box. A timer on the second window must add a box. Two failing commands on the first window must each add a box, for four in total. The existing out-of-memory test must still show zero allocations before the box.